The resume file does nothing today. Saving writes nothing and reports success, and nothing is loaded at start-up. Every torrent is forgotten when the program exits, along with its progress, its place in the queue and whether it was running. Torrents should be written to resume.dat in the settings directory and re-created at start-up in their saved queue order and started/stopped state. A damaged file should still give back every torrent in front of the damage, and the damaged original should be kept. If a save fails, the user should be told and offered a retry.

Right now ResumeSave takes EngineLock, discards both arguments and returns true. Callers that stop a Running torrent or move finished data call it and ignore the result, and they have been told a save happened when none did. There is no load path at all, so the engine starts empty every time. The header comment says as much: until the entries are written, a save writes nothing and reports success. I now have per-torrent entry code (ResumeBuildEntry, ResumeApplyEntry) to build on, so the file itself is the missing piece.

Building is simple. I make one dictionary keyed by each torrent's torrent_path, skip torrents without a path, and go through engine.torrents in list order. I factor that into ResumeBuild with an explicit `now` so a test can compare output deterministically. ResumeSave keeps taking EngineLock for the whole save and hands the dictionary to BSaveFile, which I expect to do the temp-file-and-rename work. An empty resume_path means tests, so the save succeeds without writing. ResumeFilePath just joins the settings directory and the file name.

Failed saves at the periodic timer and at exit need the user's attention, so ResumeSaveWithRetry loops on ResumeSave and asks Retry/Cancel through AskUser. Since it may run from a timer while a prompt from an earlier call is still open, I guard it with an atomic flag. A second caller returns false at once rather than stacking dialogs. It must not hold EngineLock while asking, which is why the lock stays inside ResumeSave and not around the loop.

Loading has to handle damage. The settings file already salvages a dictionary entry by entry, and I don't want a second copy of that loop, so I move it into DecodeDictionarySalvaging with a depth parameter. Settings use depth 1. Resume uses depth 2, so a torrent whose entry is cut off still keeps what precedes the damage inside it, but nothing deeper, since half a list or string is worse than none. When the file is incomplete I log it and write the bytes beside it with the damaged suffix, because the next save overwrites the file. The ".bad" constant therefore has to leave the settings file and become shared.

For each entry I do the following. I drop non-dictionaries. I drop keys outside the allowed torrent folders without touching the file they name. I silently skip copies that no longer parse. Then I create the torrent and apply the entry outside the lock. Under the lock I merge hand-made duplicates, with the first key winning, and add the torrent unstarted. Adding renumbers the queue, so I record each torrent's serial, saved order and started state. Once all are added I restore queue_order, call QueueRenumber, and only then start or force-start. That way the queue manager never sees a half-loaded list. Looking torrents up by serial tolerates one having vanished in between.

Other code has to follow. The CLI must stop treating a resumed, stopped torrent as unfinished work in AllDone. It should restart a torrent named again on the command line unless torrents are set to start stopped, save once after adding new ones, and apply --peer to resumed torrents too. Tests should pin several things: a save/load round trip keeps queue order and started state; a truncated file loads the leading torrents, reports kDamaged and leaves the .bad copy; foreign keys are dropped; duplicates keep the first; an empty resume_path makes both the save and the load no-ops; and a reentrant ResumeSaveWithRetry returns false.